The window test that checks the clock keeps running while a hard position is judged depends on the real solver needing its whole time budget for deal 650. That timing is fragile: on a faster machine, or after solver improvements, judging could finish early and the test would fail or stop testing anything. The test should hold the judging busy for as long as it needs, on any machine.

Today TheClockRunsWhileAHardPositionIsJudged starts deal 650 with RandomSeed=650 and trusts the comment that the solver needs its whole second for it. It ticks the window and expects Judge().Busy(), ElapsedSeconds at 3 and the winnable line still "?". All of that depends on how long the real Solve happens to run. Judging is getting a way to swap the solver, SetSolver, and the Judging unit test already uses a solver that loops until cancelled. I plan to use the same approach in this window test instead of trying to find a harder deal, because any real deal is still a bet on speed.

My solver sleeps in 1 ms steps and checks limits.cancel. It also checks a flag owned by the test. The flag is a std::atomic<bool> declared before the Window, so it outlives the window and its judging thread, and the lambda captures it by reference. At the end I set it to true so the thread gets out of its loop even if the window's teardown never cancels the job. That way destruction does not hang. The test should still check Busy() both before and after the clock advances.